The hosted page has no script interface to the window-state facility, so it cannot save or restore window state or ask for the state file's name. The facility should be reachable from page script like the others, and a non-negative integer `flags` argument should be honoured, not ignored.

Today the window-state facility only registers its commands. Nothing gives the page a script object for them, while the app is moving to one object per facility under window.__SHELL_FACILITIES__, built by webshell::facility_script. So I add a global_script in the window_state namespace that wraps filename, save_window_state and restore_state, matching how the opener, process and updater facilities do it. The context then puts it last in its facility_scripts, after the shell's own global script. Those three commands also need to be in the production capability list, or the calls are refused.

flags_arg has a separate problem. It accepts flags only when is_number_unsigned() is true. A JSON value stored as a signed integer fails that test even when it is positive, and then the restore silently uses ALL. I now accept any integer, treat a negative value or a non-integer as ALL, and mask the rest with ALL. Tests should check that a signed positive value is honoured, and that a negative value, a float or a missing argument each give ALL.